Validating a large file can't be stopped cleanly. Pressing Ctrl-C during a long run should end the validation promptly with a clear "cancelled" message and its own exit code, distinct from read errors, instead of running to completion or dying mid-run. Library callers should be able to stop a validation from another thread too.

Right now validate() reads the stream in 1 MiB pieces and keeps going until the stream ends. Options carries only the decimal separator, so nothing outside can ask it to stop. The CLI command calls validateFile and either gets a Report or catches std::exception as a read error. Since a validation writes nothing until it ends, stopping partway loses nothing. I'll add an optional pointer to an atomic<bool> in Options, defaulting to null so existing callers keep working. The read loop checks it before each piece and throws a dedicated Cancelled exception. A thrown type is better than a flag on Report, because a partial report would look valid, and there is no report to give.

Cancelled derives from std::runtime_error. The CLI must catch it before the generic handler, or it would be reported as a read error with exit code 5. The check runs only between pieces, so stopping can lag by up to one 1 MiB read. The comment on Options::cancel claims validateFile honours it too, and validate() checks the flag. Whether validateFile actually goes through validate() needs a look. Tests should cover three cases: a flag already set throws Cancelled before any report, a null pointer changes nothing, and the CLI maps cancellation to exit code 4 with its message.